When a file in the recent-files menu still exists but is no longer a regular file, for example it has been replaced by a folder or a named pipe (FIFO), opening it says "ファイルが見つかりません" and drops it from the menu. That message is wrong, because the path is still there, and the user loses the entry. Only a path that has truly gone should leave the menu. A path that now names a folder or a FIFO should stay listed and get the normal load-failure message saying what it is, straight away. The window should stay as it was.

Right now main1::openRecentFile checks QFileInfo(path).isFile(). Anything that fails that check goes through the "gone" branch: m_recent->forget(path) and the not-found message. A directory or a FIFO at that path fails isFile() even though the path exists, so it is reported as missing and removed from the list. The cause is that the guard tests two things at once, whether the path exists and whether it is a regular file.

I'll narrow the guard to QFileInfo::exists(path), so only a vanished path is forgotten. Anything else falls through to the same load that ファイル読込 uses. That load probably already refuses non-regular files and names them, with "ディレクトリです" at the end for a folder and "名前付きパイプ（FIFO）" for a pipe. I need to confirm that in the loader, and also confirm that it rejects a FIFO before opening it. Opening a FIFO for reading would block until a writer shows up, and the test expects the message "at once". Adding a second folder and FIFO branch in openRecentFile would duplicate the loader's wording, so I'd rather leave that to the single load path. Other special files, such as sockets and devices, also fall through to the loader, and how it treats them still needs a look.

The existing data-driven test recentFileNoLongerAListFile gets two more rows, "now a folder" and "now a FIFO". Each replaces list.txt using QDir::mkdir or ::mkfifo with mode 0600, which needs sys/stat.h. Both rows expect the message to begin with "ファイルを読み込めませんでした。" and the entry to remain listed. The folder row also checks that the message ends with "ディレクトリです", and the FIFO row checks that it contains "名前付きパイプ（FIFO）". The existing comparison of the window's state should still show it unchanged. The comment above the function and the one above the test need updating to match.